The whole-plane Wiener filters, meaning the luma denoise of the luminance stages and the pre-pass of colour noise reduction, run all their work on one thread: the extremes, the noise estimate, the filtered rows, the copies and the final add and blend. On large planes this makes them a slow step while other stages use every stage thread. They should spread their rows over the stage threads. Their output and the estimated noise must stay exactly the same, bit for bit, whatever the thread count, so that results do not depend on the machine.

Today WienerDenoisePlane allocates two buffers of WienerFilterBufferSize bytes. It calls WienerFilter32f up to three times, one after another. When noise is 0 and noiseScale is not 1, the first call is made only to get the estimate, but it still filters all of a1, and the next call writes a1 again. After that it runs AddInPlace32f, MultiplyConst32f and BlendInPlace32f over whole planes. WienerFilterPlane is also serial: a Copy32f followed by one WienerFilter32f. Because WienerFilter32f is a single opaque call, nothing inside these functions can be split across threads.

So I am splitting the primitive into its steps next to WienerFilter32f: the argument check, the rows the windows read, the range over a band of read rows, the variance row, adding variances, the noise from the total, the copy decision, and filtering a band of output rows. WienerFilter32f becomes those steps run in order on one thread. That way the threaded run in this file and the serial primitive share one implementation. With the steps available, I can write a local run that does the argument check once up front, computes extremes per band, and then filters bands with one buffer per worker.

The extremes and the output rows are independent from row to row. Min and max give the same value in any order, so taking a per-band low and high and combining them afterwards is enough. The noise estimate is the difficult part, because it is a double sum of every window variance and floating-point addition depends on order. Letting each thread keep its own partial sum and adding the partials at the end would change the bits. Storing every variance of the plane and summing them at the end would keep the bits but needs width × height doubles. Instead, threads compute chunks of kEstimateChunkRows rows into their own scratch space. Then, under a mutex and condition variable, each chunk waits for its turn and adds its rows in row order. Memory stays at one chunk per thread. This only avoids a deadlock if ParallelFor hands out chunks in increasing order, so that the chunk before a waiting one is always in progress. I need to confirm that ParallelFor really does this.

The edge cases are handled as follows. A range that is not greater than 0, which includes NaN, leads to a copy, as before. So does WienerCopiesArea. I add a `filter` flag so that the estimate-only run stops after the estimate. It still copies in the one-value case, the same way the full run does, so dst ends in the same state whenever that matters. Copies and the final add/multiply/blend go through row bands built with a small Rows view. Each band records its status, and the first failing status in band order is returned, so errors are still reported.

WienerWork holds one buffer and one variance chunk per thread for StageThreadCount() threads, and its callers return -1 when allocation fails. Both callers use it. In WienerFilterPlane the copy is done first and its status is checked before the run.

The tests should compare bit for bit against the serial primitives for thread counts 1, 2, 3 and the default, set through a processor limit. The plane should have more rows than a chunk times the thread count, and an odd width. Cases should cover a given noise and an estimated one, blend equal to 1 and other values, and noiseScale other than 1. WienerFilterPlane should be tested with several window sizes, both odd and even.